When the preview server is stopped by a signal, a second copy of that signal can kill it before it exits cleanly. `timeout` signals the process and later its group, and on a busy machine the second signal can arrive well after the first. The server should absorb such repeats and still exit with code 0 and its "live preview stopped" message.

Today `StopSignals` blocks the stop signals in its constructor. Its destructor drains any pending ones with a zero-wait `sigtimedwait` and then restores the saved mask. That covers repeats that arrive before destruction. A repeat that lands after the mask is restored gets default handling and ends the process mid-exit. Draining harder or waiting longer would not fix this, because the timing is unbounded. Once `wait()` has actually returned a signal, the process is leaving anyway, so I record that in a new atomic `received_` and skip restoring the mask when it is set. The drain stays as is. When the waiting is cancelled without a signal, the mask is still restored as before. The header comment on the destructor needs updating to match.

For the test, I need the renderer's own pid, not `timeout`'s. I split the `/proc` children lookup out of `resident_kilobytes` into a `server_pid()` accessor. The test then fires SIGTERM at that pid in a loop while ending the server. It checks for exit code 0 and the "live preview stopped" line.